The Connection Entries help dialog always tells users to double-click My Computer and open Dial Up Networking, which are Windows steps. On Linux that advice is useless. The dialog should describe how to create an entry for the dial-up service actually in use, whether that is NetworkManager, pppd or the simulated one.

The test that clicks cmdUserDetails currently checks that the first dialog, titled "Connection Entries", contains the fixed Windows text: "1. Double click on My Computer", then "Dial Up Networking", then "Then follow". That is exactly the wrong advice I'm replacing. ConnectionTab will build the steps from the dial-up service's ServiceKind(). The pppd kind gets peer-file steps, the simulated kind explains that its entries are simulated lines, and everything else gets the NetworkManager steps. I prefer choosing by service kind over one generic paragraph, because each service makes entries in a completely different way.

The test context probably runs on the simulated service, since another test expects a fresh start to pick "Simulated line". So this test should expect the simulated wording, with "steps:" followed by "1. This program runs with the simulated". It should also fail if "My Computer" still appears anywhere in the text. The title and the second dialog's checks stay unchanged.